When someone opens an old version of a project document to look at it, the image editor treats the picture as editable. If they rotate it to view it, closing the window asks whether to save, and saving could overwrite data with an old version's content. Viewing an old version should never prompt, never save, and never allow adding annotation marks. Rotating to look and printing (when rights allow) should still work.

Right now `OpenVersion` builds a `TEditImageForm` on a copy of the old content and execs it with no restrictions. Any view change such as `actnRotate90` probably sets `m_modified`. Then `ConfirmSaveBeforeLeave` asks the unsaved question, and `SavePictToDBClick` would push the graphic through `KelSaveEditedImage`. Annotation commands are enabled as well, because `m_mayAnnotate` defaults to true. Calling `SetPermissions(false, …)` alone would disable marks, but the save prompt would still appear after a rotation. So I want a separate read-only state that both the leave check and the save click respect, and that also clears the annotate permission while keeping `m_mayPrint`. `OpenVersion` sets permissions from the CANPRINT right and then marks the form read-only. I keep `m_modified` tracking as it is, so undo and rotation behave normally.

The test marks the form read-only, opens a PNG file and rotates it. It then checks that annotation is disabled and that exit closes the window with no question asked. Last, it checks that the file's bytes are unchanged, so nothing was written back.